Datagram log files are created from a folder and name template that can arrive in a network command. Today the requested path is used as given, and whatever bytes it holds are printed raw into the trace. New files take their permissions from whatever umask the process has. Closing a file, creating one or renaming an old one leaves the result in the page cache, so a power cut can lose the tail of a log or a directory entry. The logger should only write inside the system's drives and write trace lines that stay readable. It should create every log file with one fixed mode, and closed, created and renamed files should survive a power cut.

BuildLogFilePath currently joins the directory and the template with a backslash, expands the time tokens and forces the ".thb" extension. OpenLogFile then uses that string twice: it hands it to the file system through CPlatformPath::ToNative and an O_EXCL open with mode 0666, and it prints it verbatim in the trace lines. RenameExistingLogFile and CloseLogFile print the same raw path. CloseDescriptor does nothing but close. Nothing in this path checks where the folder points, and nothing makes the data or the directory entries durable.

I want the check to happen when the path is built, because the directory and template are split there and are easy to judge separately. After the join they are not. CLogPathCheck::Folder returns an optional normalized folder, and I use that folder so that "." and ".." in an accepted directory are applied. CLogPathCheck::Template judges the name template. I do not make BuildLogFilePath fail or throw, because its callers expect a void call followed by OpenLogFile. Instead I record m_pathRefused, and OpenLogFile turns it into the same "Not able to open file" trace and false result that any failed open gives. The check comes after the existing IsOpen branch, so an already-open file is still closed first. It comes before any file system call, so a refused path never creates or probes anything. When the folder is refused I still build CurrentPath from the raw directory, so the trace shows what was asked for.

Because these bytes come from the network, every trace line that carries the path goes through CTraceText::Escaped. That covers the open failures, the success line, both rename lines and both close lines. In OpenLogFile I escape the path once into a local and keep the native conversion on the unescaped m_currentPath. Mixing the two up would open the wrong file.

For the mode, passing 0644 to open is not enough, because the umask can still strip bits. I add kFileMode to the header and call fchmod right after a successful open. For durability, the new directory entry and the renamed entry both need a sync of the containing folder, and both names of a move live in the same folder, so I call CDurableFile::SyncFolderOf(m_currentPath) once after each. At close I call fdatasync before close. A descriptor that is not a regular file reports EINVAL, and I treat that as synced so that logging to a device does not turn every close into a warning. Sync and close results are combined, and the descriptor is released either way. The header comments on BuildLogFilePath and CloseLogFile need to say this, and the header needs the new member.

fchmod's result goes unchecked. A failure there should not throw away a file that is already open. Other files follow the same line: the lock file, the debug ring and the missing-tokens file open through CDurableFile::OpenScratch, and the token JSON is replaced whole. Those files need their own review.

Tests should pin several things. A refused directory or template makes OpenLogFile return false and leaves no file behind. An accepted directory containing ".." yields a collapsed CurrentPath. A new file is 0644 even under umask 0 or 077. A path with control bytes shows up escaped in the trace while the file on disk keeps the real name. CloseLogFile returns true for a regular file, and it should also return true for a descriptor where fdatasync reports EINVAL.